Tuplet numbers and brackets on a pipe staff are drawn over the note heads, so they collide with the gracenotes and ties above the staff. Pipe music normally prints a triplet under the beams of down-stemmed notes, with the number sitting in a gap at the middle of the bracket. When all of a tuplet's stems point the same way, the bracket should lie just beyond the stem ends, with its hooks turned back toward the stems and the number on the line between its two halves. Tuplets with stems in both directions should stay over the heads, and drum staffs should keep their present placement.

Today `SpanningMarks::DrawTupletBracket` always puts the bracket over the heads. It starts from the first and last notes' layout points and raises them by a fixed amount: 12 steps on a device, 5 otherwise. It then clamps the line against a lid that is the greater of the passed `level` and twelve steps over the bottom line. On a drum staff it forces both ends to sixteen steps over the bottom line. The number goes 1.5 steps above the midpoint, and each half leaves a gap of the text width on that side. The hooks go `hook` below the ends. On a pipe staff this puts the bracket and number exactly where the gracenotes and ties sit.

The fix is a second placement for when the stems agree. I'll split the geometry into two helpers that each return the line's ends plus a signed hook length. `LineOverHeads` keeps the current logic, drum case included. `LineBeyondStems` returns nothing unless every note has a stem pointing the same way. When it does apply, it puts the line two steps past the furthest stem end, slanting with the notes, and signs the hook so it turns back toward the stems. Passing the hook sign through the struct lets the drawing code stay the same for both cases. I won't special-case pipe staffs. The rule "stems agree, go beyond them" covers down-stemmed pipe notes and up-stemmed notes on other staffs alike. Only the drum staff keeps its fixed placement, because it is skipped before `LineBeyondStems` is even tried.

In the stem case the number sits on the line itself. I'll centre the digits vertically on the line, taking about seven tenths of the font height as the digit height and using the mapping's down sign so it works in either axis direction. The gap then shrinks to half the text width plus half a step. The over-heads case keeps its old offset and gap. The edge cases are mixed stems, notes without stems, and drum staffs. All three fall back to `LineOverHeads`, which still has to stay at least twelve steps over the bottom line.

The corpus checker for the bagpipe output should also learn about triplets and check that their numbers and brackets keep clear of gracenotes and ties. It can find the numbers as bold italic digit runs. It can find the brackets as polylines that are neither ties nor ending brackets; ending brackets are told apart by giving them a colour nothing else uses.

The unit test should cover three cases with the same three notes and a high gracenote in between: a pipe staff with stems down, another staff with stems up, and another staff with mixed stems. For each note, interpolate the bracket's height at the note's x. In the first case it must be at least two steps below the stem end, in the second at least two steps above it, and in the third at least twelve steps over the bottom line, all with a one-unit tolerance. In the stem cases the test also checks that the hooks turn toward the stems, and that the number lies horizontally between the halves and vertically near their midline.